The block update in the soft clustering step is slow when there are many clusters. Gathering a block's observed level masses and its cluster totals, and adding each cell's diversity penalty, both walk memory with a stride of the number of levels. The gathering can also only use as many threads as there are pieces of cells. I want both steps to run faster on large inputs, especially with many clusters. The clustering results must stay deterministic and should not change, because downstream corrections and objectives are compared across runs.

Right now `State::scatter` calls `fold_pieces`. Each piece of the cell list gets its own full `Scatter`, which holds `o` with `k * nb` entries and `r` with `k` entries. The partial results are merged with `add_into`. `o` is cluster-major (`c * nb + b`), so adding one row of `R` for a covariate level writes to `k` addresses that are `nb` doubles apart. The only parallelism is across pieces, so a small block with a large `k` leaves most threads idle. `update_r` has the same layout problem: `penalty` is indexed `c * nb + b`, and the per-cell loop reads `pen[c * nb]`, which is also strided.

For `scatter`, I will make each task a pair of a piece and a block of clusters. A block is 32 clusters, which is two cache lines of a float row of `R`, so the split by clusters does not add reads. Each piece keeps its own partial `r` and a level-major partial `o` indexed `b * k + c`. Then a cell's row for one covariate lands in contiguous sums. Tasks on the same piece write disjoint column ranges of the same buffers, so they never write the same entry. `platform::for_each_index` over `n_pieces * n_cblocks` handles the scheduling. At the end I go through the pieces in order, add `r`, and transpose `o` back into the cluster-major `Scatter`. The transpose costs `nb * k` work per piece, which is small next to the sum over cells.

I could make `Scatter::o` itself level-major, but `update_r` and probably `e_o_from_r` and the objective index `O` and `E` as `c * nb + b`. Changing the shared layout would touch all of them. Transposing once at the merge keeps the interface as it is. I could also split only by clusters, but then small `k` would leave only one or two tasks. Keeping the pieces avoids that.

The summation order should match what I have now. Within a piece, each `(c, b)` sum still adds cells in list order. Pieces are added to a zero start in piece order. If `fold_pieces` also combined in piece order from zero, the results come out bit-identical; I still need to confirm that. I compute `n_pieces` from `piece_len(cells.size())` with a ceiling division, so I need to check that `piece_len` never returns 0, including for an empty cell list. An empty list then gives no tasks and a zero `Scatter`. When `k` is not a multiple of 32, the last block is clipped with `std::min(k, lo + 32)`. Memory is one `nb * k` partial per piece, which is probably about what `fold_pieces` held before. In `update_r` I widen the level index with `std::size_t{...}` before multiplying by `k`.

For `update_r`, I store `penalty` level-major (`b * k + c`). Each covariate then adds one contiguous row of `k` values to `s`. The values and the order of additions into each `s[c]` do not change, so `R` should come out the same. The code that builds `E`, `O` and the logs keeps its loop order and only writes to the transposed slot.

Tests should compare `scatter` against a plain serial sum for `k` below 32, exactly 32, and not a multiple of 32. They should use more than one covariate, a cell count that does not divide evenly into pieces, and an empty cell list. Ideally the comparison checks exact equality. A full harmony run should also give the same `R`, `Z_corr` and objectives as the current code with fixed inputs and thread counts.